The structure-tree build for an open page once searched the rest of the text for a line feed at every line, so a file with old Mac line breaks (CR alone) built far slower than the same file with LF or CR LF. The benchmarks time the tree build but not the line splitting that feeds it, so a slowdown like that would go unnoticed. I want a benchmark of splitting plus building over a large buffer in each break style, so a return of that cost shows up as an outlier.

Today the window's build in BuildFromEditor splits lines itself. It first runs memchr for '\n' from the current position to the end of the buffer. Only then does it look for '\r' before that point. In a text that uses CR alone there is no LF, so each line's search runs to the end of the text, and the whole build is quadratic. That splitting is moving into a shared LineSplitter, which BuildFromEditor will use with next() and reset(). The existing tree benchmarks call the builder directly and never go through the splitter. Only a benchmark that splits the way the editor does can guard the fix.

I add BM_SplitAndBuild400k. It takes a range of 0 to 2 that picks "\r", "\n" or "\r\n". It builds 400,000 lines as 100,000 repeats of a four-line block, then runs LineSplitter over the buffer and feeds each line to StructureTreeBuilder::addLineUtf8 with its index. It labels the run by break style and reports bytes processed, so the three styles read side by side. The block is the same in every style, so only the line breaks differ between runs. The CR case should then land near LF and CR LF rather than far above them. The benchmark needs the line_splitter header. Whether CR, LF and CR LF each yield the same lines is a question for the splitter's unit tests; this benchmark only pins down the cost.